When a series is fully reloaded while the mouse rests on one of its points, the chart keeps treating that point as the same hovered point. Delegates only get a continued hover, so whatever they showed for the old data, such as a tooltip, is never shown again for the reloaded point. A reloaded point should count as a new hover.

Today ChartView::updateHover hit-tests the frame and compares the hit against m_hovered. If they are equal, it tells the delegate HoverPhase::Continue and returns. Point equality probably only looks at the series and position, so a full reload that swaps the data under an unmoved cursor looks like the same hover. The delegate never gets End and Begin, and cannot refresh what it shows. I'll give each SeriesFrame a reloads count, bumped on every full reload through markReloaded, and copied into the frame in snapshot. ChartView then stores the count seen when a hover began, in m_hoveredReloads. I prefer this to comparing version, because version moves on every change, and ordinary appends would then break the hover each time.

In updateHover I look up the hit's series in frame->series and take its reloads, staying at 0 if there is no hit. The hover counts as continued only when the point matches and the count is unchanged. Otherwise I store the new count and let the normal End-then-Begin path run. Whether markReloaded is actually called from every reload() implementation still needs checking. A test should pin down two things: hovering the same point across a reload fires End then Begin, and hovering across a plain append still fires Continue.